Nothing outside the main window learns when a live reading from a controller finishes. Other parts of the program need to know which controller was read, whether it answered, and what values came back. This holds for both blocking and queued readings. Broadcast readings should not be reported, since no controller answers them.

Today read_live in Tkrt01 reads TAB_LIVE in one of two ways. With Wait::Yes it reads synchronously. Otherwise it posts the request to requests_ and handles the result in a completion lambda. Both paths call show_live and then the caller's continuation, and the outcome stays inside the window. The header is gaining a ReadingObserver that receives the address, whether the controller answered, and a LiveGroup, stored in on_reading_. I want one small local lambda, tell, that both paths call right after show_live, so the broadcast check and the null check on the observer live in one place. The lambda captures address and broadcast by value, and the queued completion captures it too. When broadcast is set, I skip the observer entirely rather than report a false answer, because no controller responds to a broadcast.

The values passed are requests_.data().live at the moment of completion. On a failed read they are probably stale, and the answered flag tells the observer not to trust them. The observer runs before then, so it sees the reading before any follow-up request starts. Tests should check three things. A synchronous read and a queued read each fire the observer once with the right address and ok flag. A broadcast never fires it. An unset observer causes no crash.